On the login window, the password box stays grey. Every other input box is white and turns light yellow while it has the keyboard focus. The password box should behave the same way, so the login window looks consistent and it is clear where the user is typing.

The login window is shell::INICIO, and its password box is A1. That box probably gets its grey background from a fixed palette or style set when the form is built. This overrides the colours the other boxes take from platform::fieldColour and platform::focusColour. The fix is probably to drop that grey override so A1 goes through the same path as every other field. The other choice, hand-colouring A1 on focus events inside INICIO, would only copy logic that already exists somewhere else. Where that grey is set still needs a look.

The test should pin down what the user actually sees, not which property was assigned. So I'll use showActive and shownBackground from the window_helpers header. The window has to be shown and active, or setFocus won't make the box really hold the focus. The test focuses A1 and expects focusColour. It then moves the focus to Command7 and expects fieldColour, which also covers the colour coming back when the focus leaves.